Converting a turned phone recording (one whose picture carries a rotation, so it has to be placed upright between bars) is much slower than it should be. While each placed picture is resized, the decoder sits waiting for its next packet. Large pass-through pictures already avoid this, but placed ones do not. Placed pictures should get the same treatment: they must still reach the title once each and in order, across the seam between segments, with the sound as long as the pictures. Cancelling such a run half way must leave no output file.

Today `produceOne` moves only pass-through pictures larger than full HD to `scaleAside`, where they are scaled beside the next decode. Placed pictures go through `placedFrame` on the decoding thread. For a turned full-HD phone picture, that resize keeps the decoder's frame threads waiting for their next packet. I am routing placed pictures through the same side job, with a `placed` flag captured into the lambda. The early `scaleAside.wait()` also has to let `PictureMode::Placed` through, as it already lets `PassThrough` through. Otherwise the side job would be joined before every picture and nothing would overlap. The comment on `scaleAside` now lists the placer along with the scaler and lastGood, because the job uses all three and must end before they go.

The existing test, `LargePicturesScaledBesideTheDecoderKeepTheirOrderAcrossSegments`, covers only a 2304x1296 source that ends up in PassThrough. The placed path now shares the same ordering machinery, so it needs the same guard. I could write a second test, but the two would be identical except for the source and the expected mode. A table of rows under `SCOPED_TRACE` keeps one body covering both. The renamed test drops "Large", since the placed row is small. Each row gives a name, a size, a turn and the expected `PictureMode`, and the lastPictureMode check compares against the row's mode instead of a fixed PassThrough.

The turned source needs a real display matrix, not just a tag the demuxer might ignore. My plan is to encode the plain fading clip first, then stream-copy it with `-metadata:s:v:0 rotate=90`. I expect the muxer to turn that tag into the track's display matrix, though this probably depends on the ffmpeg build, so I will note it in a comment. For the turned row I use 640x360, which keeps the run quick while still forcing placement into the 720x576 frame. File names carry the turn, so the rows' plain sources, outputs and cancelled outputs never overwrite each other.

The brightness check needs care. With bars around a placed picture, a mean over the whole frame includes constant black areas. That dilutes the per-picture rise, and the 0.8-level step could fail even when the order is right. I will average a vertical band in the middle of the frame instead, columns 300 to 420 over all 576 rows. I expect it to lie inside the picture for either row: full width for the large pass-through and within the upright turned picture. It is worth confirming once against the placer's actual geometry. Naming a `kWidth` constant makes the row stride explicit.

The rest stays as it is for both rows. The two segments are cut at half a second to one and a half, and two and a half to three and a half, from one `ffmovie`. I expect 50 pictures, each brighter than the last, including across the seam where a second's worth of fade is skipped. The audio duration should be near 2.0 within 0.1, which checks that sound interleaved beside the side job still matches the pictures.

The cancel part also runs per row. It waits until progress reaches 0.2 or the run ends, then cancels. Only if the run was still going does it expect `isCanceled` and no file at the cancelled path. This pins down that a placed picture in flight on the side job is waited for properly. Cancelling mid-job must not leave a partial file or touch the placer after the run is gone.